When a PostScript document is written into a stream that already holds other bytes, finishing it must not disturb what came before. Only the document's own page-count header should be filled in, and the output should still end with the trailer. This matters for callers who append a document to existing output instead of starting a fresh stream.

BeginPSDocument writes a header with a fixed-width "%%Pages:" field padded with spaces. EndPSDocument probably goes back afterwards and overwrites that field in place with the real count. I still need to check how it finds the spot. If it uses an absolute offset that assumes the document starts at position zero, or searches for the first "%%Pages:" from the start of the stream, it would patch bytes that belong to whatever preceded the document. Worse, it could hit an unrelated "%%Pages:" line in that prefix. The robust fix is to note the header field's stream position when the document begins, keep it in TQXPSWriterState, seek there at the end, and then return to the end of the stream. Searching the stream for the marker is fragile for exactly this reason, so I'm not taking that route.

The test should write a prefix that contains its own decoy "%%Pages: 9" line, then add two pages and end the document. It should pin several things. The prefix must survive byte for byte, with "%!PS-Adobe-3.0" following it directly. The line after "%%LanguageLevel: 2" must read "%%Pages: 2" with its padding intact. "%%Page: 2 2" must appear. The stream must still end with the trailer and "%%EOF", which shows the write position was restored after the patch.